The FTP client sources are formatted inconsistently. Some one-line functions span four lines and others sit on one. Some long conditions break before `||` or `&&` and others after. Trailing comments are aligned in several different ways. Lines wrap at different widths. This makes diffs noisy and reviews harder, because any touched line tends to drag in unrelated whitespace churn. I want the client, the core and the operation classes brought to one consistent style that the project's formatter produces on its own. Compiled behaviour must not change in any way.

Right now the client file mixes styles. Trivial members such as `setClock`, `ControlSocketOpen` and `quote` each take four lines for a one-statement body, while neighbours like `HasFeature`, `ListingFormat` and most of the `sequence(...)` wrappers already sit on one line. The multi-part conditions in `setPassive` and `Rest` put the logical operator at the start of the continuation line. `RestartGet` and `RestartPut` wrap their step masks onto a second line even though the whole call fits on one. The trailing comments on the `args.*` assignments in `sequence` are aligned so that only the longest line has a single space before `//`. The other files have the same mix: empty constructor bodies spread over two lines, one-line `case` labels in `socksSettings`, a packed `enum class Kind`, and trailing comments on the `TransferOp`-style members aligned at several columns.

None of this is a bug. It comes from code written by hand and never run through one formatter configuration. The need is consistency. Once every file matches what the formatter emits, later functional edits only carry their own lines.

I will run the formatter over the client, core and operation sources instead of touching individual spots by hand. Hand edits would drift again, and the point is that the tool alone decides layout. The resulting style follows from what it produces. Short function bodies collapse onto one line, and empty bodies become `{}`. Binary operators stay at the end of a broken line. Case labels each get their own lines. Enumerators go one per line. Trailing comments align with two spaces before `//`. The column limit is wide enough that calls like `Rename` and `RestartGet` fit on one line. Probably the project's formatter settings already describe this, or need adjusting to it, and that is worth a look before running it so the result is reproducible.

A few spots deserve a glance after formatting. In `housekeepingCommands`, the chained `commands << "PBSZ 0" << "PROT P"` gets split across two lines. That is cosmetic, and the order of the two commands is unchanged, which matters for RFC 4217. The long boolean return in `SequenceOp::hasLineBreak` is rewrapped. I need to confirm that every parenthesised clause survives intact, though a formatter does not alter tokens. The `QObject::connect` lambdas in `createControlSocket` are rewrapped too. I should check that the `guarded` wrapping stays exactly as it was.

Nothing else has to change in logic. Any other sources in the same component that the formatter touches should go in at the same time, so the tree ends up uniform rather than half-converted. Headers count here: the `CommandOp::Kind` enum and the member comment alignment are in a header. Unrelated files elsewhere in the project can wait unless the formatter config is shared and they would otherwise fail a format check.

For verification, the existing FTP tests should pass unchanged, since token streams are identical. The useful thing to pin down is that the formatted files are a fixed point: rerunning the formatter produces no further changes. If the build has a format-check step, it should cover these files, so new code cannot reintroduce the mixed layout.